The diagnostics tests depend on std::regex, both for masking run-specific addresses in logged output and for checking per-thread key-line indentation. The tests should do the same checks without <regex>, while still masking only full-width addresses and still verifying every key line's depth.

In ThreadsDisplayingAtOnceKeepTheirOwnDepth, a regex captures the leading spaces and the middle digit of keys of the form 0x0000A followed by three digits. It then expects one space at level 0 and three spaces per level otherwise. I can get the same result with plain string calls. The indent is the first non-space position. The line must continue with "Key = 0x0000A". The level is the character one past that prefix, which skips the thread digit. Lines that are all spaces return npos and must be skipped. I use line.at so that a truncated line throws instead of reading past the end. Unlike the regex, this does not check for the trailing digit or the tab, which I accept.

The shared maskAddresses helper also has to stop using regex. It will search for each "\tType = CTkvs_ct[" or "\tType = UNKNOWN[" marker, then find the next "\tValue = ". It replaces the hex run only when its length is exactly 2*sizeof(void*) and it is followed by 'H'. The header then needs <initializer_list> instead of <regex>. The test still pins the total count of key lines to kThreads * kRounds * kKeyLinesPerDisplay.